Every pass of a duplicate search reads the address rows from an SQLite result set. Each pass also needs its own sorted copy in the sort database, and the same columns of TABLE01 are read again for every pass. Rows are now being loaded into memory once and ordered there for each pass. The address buffer, which feeds windows of records to the similarity library, must be able to take those in-memory rows in a given order. It must fill each record exactly as it would from the result set, so that results do not change.

Today the address buffer knows only one source. SetDataset looks up the column positions with TAddressColumns::Lookup, stores the result set, and resets the read position, size and window bounds. FetchRows then steps the cursor and calls FillAddressItem, which reads every field through ColumnInteger and ColumnText on those column positions. FillGroupingFields sets the size, id, original priority, duplicate flag, head id, table letter and the derived PrioSim. The fill for each dedup mode decides which of company, salutation, first and last name go into the record, and the street, number, ZIP, city and country always follow. CanPrefetch also needs a dataset before it allows reading ahead.

The new in-memory row store, TAddressRows, reports the integers as sqlite3_column_int64 would and the texts as sqlite3_column_text16 would, with NULL read as empty. It also produces orders as vectors of row indices. I want the buffer to walk such an order. The record layout and the mode rules must stay identical, because any difference shows up as different duplicate groups.

Copying FillAddressItem and FillGroupingFields for the memory source would double the mode switch and the PrioSim rule, and the two copies would drift apart. Converting the memory rows into a fake result set is not possible. So I make the fill logic a template over a small row reader that has ID, Prio, HasDuplicates, HeadID and Column(TColumn). One reader wraps a result set and its looked-up columns. It maps the TColumn enum to column positions through an array in enum order: Table, Company, Sexcode, Firstname, Lastname, Street, StreetNo, ZIP, City, Country. That order has to match cTable through cCountry exactly. Phone and email come after them, and the fill never asks for those. The other reader wraps TAddressRows and a row index. Both live in an anonymous namespace. The public FillAddressItem and FillGroupingFields keep their result-set signatures and gain overloads that take rows and an index, declared in the header.

In the buffer, SetRows stores the rows and the order, clears fDataset, and sets fNextRow to 0. SetDataset in turn clears fRows, so only one source is ever bound. The shared reset becomes a private Start(), called by both. CanPrefetch accepts either source. FetchRows handles the memory path first. It fills up to the wanted count from (*fOrder)[fNextRow], advances fAddrPosEnd, fRecordPosistion and fSize, sets aEndMet once the order is used up, and returns whether anything was read. No lock is needed on this path, unlike the dataset path, which takes one lock per step. The caller must keep the rows and the order alive while the buffer uses them, since the buffer does not own them.

There are edge cases. An empty order has to report the end at once and return false. If the order's length is not a multiple of the window step, the last step is short, and it must still set aEndMet. An empty table column gives a Table of zero, as before. The header needs the address_rows include and vector.

A test should fill records for the same rows through both paths in every TAddressDeDUBMode and compare them byte for byte, including PrioSim, HasDublicates as -1 or 0, and rows with NULL values. It should also run a buffer over an order and check that the records come in order with the end flagged correctly, including after a SetDataset that follows a SetRows.